The Feishu open-platform client reads answers up to the shared HTTP client's body limit. That limit is sized for model answers, far larger than the few-hundred-byte token, message and endpoint answers. Answers larger than one mebibyte should be refused before they are read, because parsing a JSON answer costs many times its size. Answers at exactly the cap must still be accepted.

Today FeishuClient builds its http_ member straight from seams_.http, so the token, message and endpoint requests all inherit the general HTTP client's body_limit. The code comments say that bound is made for model answers. Open-platform answers are tiny, and post_json_answer parses the whole body as JSON, so a huge answer costs a lot of memory for nothing. I'll add a kMaxAnswerBytes constant of 1024 * 1024 in the header and clamp the settings before building the client. I use std::min rather than overwriting the value, so a test seam that sets a smaller limit still wins. I don't add a size check after the read, because then the body would already be read. Letting the HTTP client refuse it keeps the usual "HTTP 响应过大" error. I also need to update the header comment that describes the limits.

Tests should pin down several things. A token answer of limit + 1 bytes fails with a cause that names 1048576. An answer of exactly the limit is read, including when it arrives in chunks. An oversized message answer fails while the cached token is still reused. A very large endpoint answer is also refused.